When saving tag edits fails because the file's old tag cannot be cut off, the file still holds its old tag. The in-memory tag object, though, keeps the new values. The list then shows fields that were never written. After such a failure, the object and the list should match what is on disk.

Today SaveFields takes a copy of the field list in before. It then applies every edit through SetField and calls RemoveTag. If RemoveTag fails, it returns kRemoveFailed straight away, with the edited values still in the object. The write-failure path already copes with this: when WriteTag fails, it sets GetFieldList() back to before. The remove-failure path skips that step, even though the file was not touched. So I restore before on that early return as well, using the same assignment the write-failure path uses. I could instead apply the edits only after RemoveTag succeeds. But RemoveTag might depend on the object's state, so I would rather leave the order alone and just roll back. The kNoTagKind return is left as it is.

The existing test for this case asserts that Title becomes "t" after the failed save. That expectation now has to change. The test should snapshot the field list before saving. It should then check that the file bytes are unchanged and that GetFieldList() equals the snapshot.